Today quizgen can only open the main window on a base or, with --pdf, turn a saved quiz into a PDF sheet. There is no way to run a game straight from a saved quiz file without going through the main window. I want a command-line way to start a game on a quiz file, `--present QUIZFILE`, with an optional `--title TEXT` for the title card. It should put the questions on the teams' screen, using the second screen where there is one, and show the host's panel with the timer and the scores. Bad combinations with the other commands and options should be refused in one clear line, and the help text should describe the new usage.

The parser now knows four outcomes beyond a refusal: the window, help, version, and MakePdf. Options are declared in the Options struct and registered in describe(), and --pdf is handled by pdfCommand(). That function reads --title into pdfTitle on the CommandLine. Outside the parser, asksForPdf() scans the raw arguments up to "--" so that a PDF request can be answered before any display exists. When Qt's parser fails, the code looks at options written with an '=' and uses a small takesValue test to word a "takes no value" error. --title on its own is refused as being only for --pdf.

To add a game command, I need a new Present action and a --present option whose value is QUIZFILE. I'll put it in a presentCommand() next to pdfCommand(). It refuses --ask-for-base, because that opens the main window and this command does not. It refuses any positional argument, naming the first one as one too many, and it refuses an empty file name. Otherwise it fills in quizFile and, if given, the title.

The title is now shared between the PDF and the game, so I'll rename pdfTitle to title in the CommandLine struct rather than add a second optional field. The header comment says that Present uses the quiz file and the title. Callers that read pdfTitle elsewhere will need updating, and I still need to go through them. The --title help text should mention the game's title card. The standalone --title refusal becomes "only for --pdf and --present".

There is a catch with --title. Qt's application object treats --title under X11 as the title of its first window. That means the launcher has to know, before QApplication exists, whether this is a game, so it can strip --title from what Qt sees. That is why asksForPresent is needed. Instead of copying asksForPdf, I'll generalise its loop into an asksFor(arguments, name) helper inside the anonymous namespace. It keeps the same "--" stop and the same single- and double-dash prefixes with an optional '=value'. asksForPdf and asksForPresent become thin public wrappers over it. To make that possible, the anonymous namespace has to close after the helper instead of before asksForPdf. The launcher side, with argumentsForQt and a runQuizgen overload taking a CommandLine, lives in another file, but it depends on this predicate.

For edge cases: --pdf and --present together get their own refusal that they are two commands, checked before either is dispatched. The takesValue check must include "present", or "--present=quiz.txt" would be wrongly reported as taking no value when some other option fails to parse. The help text's usage block gets a third line with "--present QUIZFILE [--title TEXT]".

Tests should pin down the following. "--present q.txt" yields Present with the quiz file and no title. Adding --title sets the title. A stray positional argument is refused and named. --ask-for-base with --present is refused. An empty value is refused. --pdf together with --present is refused. --title alone gives the new message. asksForPresent is true for "--present", "-present" and "--present=x", and false after "--". The existing PDF title tests should still pass against the renamed field.